The deleted-file scan lists a deleted ext2 inode without checking whether a newer file, live or deleted, has since taken its blocks. A save can then quietly return another file's bytes. To mark such files, the scan needs every block that a read of an inode would touch, pointer blocks included, in read order. That walk must be bounded so garbage inodes cannot cost much.

Separately, a folder listing stops at the first block that cannot be read or holds a damaged entry, so every entry after it is lost. Only the entries of the bad block itself should go missing.

Today `readDirectory` goes through the folder one block at a time using `read()`. If a block comes back short, or `ReadBlocksFilled` changes, it logs and returns false. A damaged record also returns false, and so does a first block that does not begin with "." and "..". Entries never cross a block, so all of these failures throw away the rest of the folder for no reason. It also never asks whether the inode keeps blocks at all. An entry typed as a folder over a fast symlink or a dataless inode would be parsed from its pointer words.

In `mapBlock`, a pointer block whose read fails returns End without filling `holeRun`. `span` is already divided by that point, so it describes one slot rather than the whole unreadable subtree. I'll move the division after the read and report `first + span - index` on failure. That makes `holeRun` mean "logical blocks that share this fate", and the header comment must say so.

For the scan I need all claimed blocks, pointer blocks among them. I could call `mapBlock` for each logical index, but it never reports the indirect blocks it reads, and those are claimed too. So I'll write `walkBlocks`, which follows the same tree in the same order. It counts the logical blocks left from `fileSize()`, rounded up.

- Direct pointers are classified and visited. A hole is skipped, and End ends the walk as a success, since the read ends there too.
- For each indirect level, `walkPointerBlock` recurses. A hole pointer subtracts `FPointersPerBlock^level` from `left`, capped by `min`.
- A pointer block is visited before it is read. A failed read ends the walk.

A budget caps the visits, and running out returns false. The visitor can also stop the walk by answering false. `claimedBlocks` builds on this. It joins neighbouring blocks into `TEXT2BlockRun`s, caps each count at `UINT32_MAX`, and gives up past `maxRuns`, so a fragmented or garbage inode fails instead of growing without limit.

`readDirectory` becomes a loop over logical indexes using `mapBlock` with a run length.

- Anything other than Block is logged, marks the listing incomplete, and skips `run` indexes. A folder has no holes, so a hole is loss too.
- A mapped block is read directly, only the bytes within the size. A failed read or filled zeros costs just that block.
- Parsing moves into `parseDirectoryBlock`, which returns Whole, Damaged or NotAFolder. Only the first block checks the "." and ".." shape, and only NotAFolder still ends the walk: a readable first block that is no listing means the blocks hold other data now.

The bound check becomes `recLen > length - p`, which cannot wrap. When `classify` ends a pointer itself, `run` probably stays 1, which just advances one index. I'll check that. An inode that keeps no listing is refused up front with its mode logged.

The header needs `<functional>`, the new enums, the run struct, and the revised comments. `readDirectory` now promises that the entries of other blocks are still there.

The invariant to pin down is that the data blocks `walkBlocks` names equal the Block results of `mapBlock` over the file, in order. When the walk stops early, its list must be a prefix of the mapping. When the walk and `claimedBlocks` are both whole, the run counts must add up to the visits. A fuzzer over a raw inode plus volume blocks covers this. An image test with icat should confirm the marks: a newer live file, a reused middle block, and files deleted later or at the same time. It should also confirm that saves read what icat reads.